The article panel, which copies articles into a "转存文章" folder beside them and downloads their pictures into "img", can be led to write outside the folder the user chose. If something in that folder is a link (a picture name, an article copy name, the output folder itself, or, in overwrite mode, an article file), the save follows it and changes a file elsewhere. Every write should stay inside the chosen folder: a link at a file name gets replaced by the real file, and a save whose folder or article leads out fails and is reported as failed.

The panel writes three kinds of files: the picture under 转存文章/img, the rewritten article copy under 转存文章, and, when the overwrite box is checked, the article itself in place. Probably each of these opens its path the ordinary way, which resolves links at the last component and along the folders on the way. So a link planted at one of those names makes the write land wherever the link points. The site panel, keyword run and batch run write files the same way and need the same rule, so this is probably best done in one shared way of writing a file that the panels all use, not a per-panel check.

The leaf and the folders need different answers. A link sitting exactly at the name I am about to write has no value as a link, so replacing it with the real file keeps the save working: the article still comes out with its picture. A link standing in for a folder is different. Writing "through" it is the exact problem, and deleting a folder-link could surprise the user, so that save fails before anything is written. In overwrite mode the article is the source as well as the target. If it is a link, rewriting it in place would change the outside file, so it stays untouched and its row reports failure instead. A check-then-open on resolved paths is weaker than refusing to follow links when opening, so I would rather open without following.

The test should make any escape visible. The outside "victim" file holds a real article whose picture the server serves, so if the panel ever wrote through the link, the victim would change. I also keep an empty "elsewhere" folder as the target of the output-folder link and check that it stays empty.

I cover four cases in a loop, clearing the arts folder each time: a picture at a linked name, an article copy at a linked name, an output folder that leads out, and an overwritten article that is itself a link. For each I assert the victim is unchanged and elsewhere is empty. Where a file replaces a link, I assert that file is no longer a link. I count the "2|文章保存失败！…" row: none when the article should save, one otherwise. When it saves, the copy's src becomes "./img/a.jpg" and the picture holds the served bytes.